The word that a right click in the entry pane offers to its popup commands is kept in one program-wide variable. Any code and any test can overwrite it, and it does not belong to the pane that sets it. The program-start helpers also sit in the app layer, although they are platform concerns: launching an executable, the agent and window names, and talking to a running instance. The popup word should belong to the entry pane, and these helpers should live with the other platform code. The options dialog should also be able to start the agent on its own.

Today the entry pane's header declares an extern QString PopupWord. ArticleView1AVRightClick fills it, either with the trimmed clicked word or with the selection. The main window then reads that global in servSetClipBoardExecute. It also reads it through a popupWordLine helper in an anonymous namespace, which cuts the word at the first '\r' for servSearchInListExecute and servIdxSearchExecute. The tests write the global directly, for example "ev\r\nsecond line" or "honey\r\nwater", to drive the menu items. Because it is shared state, one test's value leaks into the next. The value also has no owner, even though it only makes sense for one pane.

I am moving the text into the pane as a private popupWord_. A const-reference PopupWord() reads it and SetPopupWord() writes it, so tests can still seed a value. I could have made it a public field. An accessor keeps reads cheap and leaves writes deliberate. The cut at the first line break goes onto the pane as PopupWordLine(), because it describes the pane's own word and the main window only needs the result. The cases to keep are these. A word without '\r' comes back whole. A multi-line selection comes back only up to the break, so "ev\r\nsecond line" gives "ev". A click on "!?" trims to nothing and opens no menu.

For the platform side, ShellLaunch, AgentExeName, ApplicationClassName, DictionaryExeName, WM_CLOSEVOCL and ActivatePrevInst go under the platform namespace, in launch and instance headers. app/program.h then drops out of the main window and out of this test file. The main window's Launch, FormCreate and StartAnswering need the qualified names. TOptionsApply currently sets only CloseAgent. Its Launch is guarded with "&& Launch", so unless something else assigns it, the agent is never started when the taskbar icon is switched on. It still needs a look whether something else does. I am giving it a default that calls platform::ShellLaunch.

In this test file, the right-click test should check PopupWord() after a click on "sea!?", and PopupWordLine's effect through the search-in-list item. After a select-all it should check that the word contains "house". The ShellLaunch test does not belong with window tests. It checks that a missing file, a plain non-executable file and a folder are refused, and that /bin/true runs with a hostile-looking argument. It should move next to the platform tests, and I need to make sure it lands there rather than disappearing.